Every run of the command line, even a short one, builds the options and subcommands of every command in the table before it reads a single word, and that setup is most of the time a short command takes. Start-up should cost only what the command actually invoked needs, while parsing, errors and behaviour for that command stay as they are today.

Right now runCommandLine builds a Parser at its very top, before it even checks for empty words. The Parser constructor walks all of commandTable() and adds a CLI::App subcommand, with its options, for each entry. Parsing the words of one command only ever reaches that command and its ancestors, so all the rest is wasted work. I can build the Parser after commandNamed has resolved the path, and pass that path in. The constructor then skips any entry whose path is neither the named one nor a word-prefix of it. Comparing against command.path plus a space keeps "foo" from matching "foobar". Ancestors still pass the filter, so apps.at(parentOf(...)) keeps finding its parent as long as the table lists parents first, as it probably does already. This also means the empty-words path no longer builds a parser at all.

Two edge cases need a look. When no command is named and the path is empty, only the root is built. When a group command is named, its own children are not built. Errors for unknown words, and any help that relies on CLI11 listing subcommands, could change in those cases. Tests should pin down that a nested command still parses its options, and that help and error text for groups and unknown words match what they were before.